Before an exported workbook replaces its target file, the package is read back to make sure nothing was cut off by a failed write, such as on a full disk. Today every XML member is run through a full, strict XML parse. That is more work than the check needs on large sheets, and it can refuse a package for reasons that have nothing to do with missing data. What is wanted is a cheaper integrity check that still catches every member whose tail is missing, so that large exports stay fast and only truncated packages are refused.

`PackageProblem` opens the written package and walks its members. It inflates each one and compares the size and CRC against the recorded values. Then, for names ending in ".xml" or ".rels", it feeds the content through a `QXmlStreamReader` to the end and treats any reader error as "incomplete". The failure we actually guard against is a write that stops partway. The CRC and size checks already cover a broken stream. What the XML step adds is proof that the member text was not cut short before it was compressed. A full streaming parse is heavy for that. It tokenises every cell of a big sheet, and it probably also rejects content a strict reader dislikes even when nothing is missing.

A cut-off member loses its end, so the tail alone tells us enough. I'll find the root element's name and require the trimmed text to end with its matching close tag, in a small helper named `EndsWithRootEndTag`. To find the root, I skip leading `<?` and `<!` constructs such as the XML declaration, comments and doctype. The name then runs up to whitespace, `>` or `/`. A root with nothing inside it is written as `<name ... />`. For that case I accept a trailing `/>` only when no other `<` follows the root's opening one. If no real opening tag is found at all, the member counts as incomplete. This drops the `QXmlStreamReader` include, and the comment above `PackageProblem` has to describe the new rule.

Tests should cover several cases. A complete workbook must pass. The same package must fail when a sheet or a ".rels" member is truncated mid-element, with its CRC fixed up so only the new check can catch it. A member with an XML declaration before the root must pass. So must a lone self-closing root. A document whose root close tag is followed by trailing whitespace or a newline must still pass.